The Editor Diagnostics window gets no content from the editor. The selected dump mode (text buffer, colour buffer, or both) is kept, but nothing reports buffer edits or redraws. The window should show a live dump of the gap buffer and colours as the user types, deletes and redraws. While the window is hidden, this should cost nothing.

Today the host only has a setter and a getter for the diagnostics mode. BfrTextInsert and BfrTextDelete move the gap with moveGapTo but ignore the shift it returns, and pDrawText just recolours and draws. So the window has no source of content. I plan to declare BfrDumpText, diagBufferEdit(sender, shift) and diagDraw(recolored) in the class. They get their own source file, EditorBoxDiag.cpp, so the editing code stays uncluttered. The host decides whether anything is produced: pEditor_DiagMode returns -1 unless the sink exists and is shown. Each hook has to check that first and return without building any string.

The edit hooks pass the gap shift and a sender name. The delete path reports twice: once after the gap moves and once after the deletion. In pDrawText I have to capture whether a recolour is due, from m_colorAll or EditCnt differing from EditCntColored, before recolorIfNeeded clears that state. I also keep m_diagCaretPtr, starting at -1, so the dump can tell whether the caret moved since the last drawing. A test should check that nothing is sent while the window is hidden. It should also check that mode 0, 1 and 2 produce the text dump, the colour dump and both, respectively.